Reading a whole file today accepts anything that opens. A pipe or other special file can block or be read without end, and a huge file is pulled entirely into memory. The atomic write will replace an old path that is not a plain file, or one this user may not write. Both functions should refuse these cases cleanly. Tests also need a way to force a full disk or a short write.

ReadWholeFile reports Missing when there is no file and Unreadable when the file exists but cannot be read, and a directory already counts as Unreadable. Nothing else limits what it takes in. If it opens a FIFO it can block, and an oversized or mistaken path gets read completely into a std::string. I plan to check that the target is a plain file and to cap the size with a fixed constant, kMaxReadBytes, set at 1 GiB. No file the program uses comes anywhere near that, so hitting the cap almost certainly means the wrong file. Anything over the cap counts as Unreadable, so I add no new status and callers stay as they are. The file probably still needs checking after it is opened, because a size check made before opening can go stale. I also have to make sure the size comparison is exact at the cap.

WriteFileAtomically renames a temporary file over path. If path is a device or a file this user may not write, rename could swap it out silently. So I refuse those cases before renaming and remove the temporary file, the same as on any other failure. The failure paths for a full disk or a short write are hard to reach in tests. I am adding a test seam, a function pointer that defaults to ::write and is reset by passing nullptr. That needs <sys/types.h> for ssize_t and <cstddef> for size_t. Tests should cover several things. A FIFO and an oversized file each read as Unreadable. A write over a read-only or non-plain old file fails and leaves it whole. An injected ENOSPC or short write returns false and leaves no temporary file behind.